The tunnel service client assembles and picks apart its JSON by hand. The redeem request is built key by key, and each success and error body is read field by field. The wire names live in scattered string literals that must stay in step with the structs, and the watch-bootstrap request uses its own serializer. The status and health types in this package already state their JSON shape once, next to the struct. The client's requests and responses should work the same way, with unchanged behaviour: the same keys, the same trimming, and the same user-facing messages on success, refusal and malformed replies.

Today `Client::Redeem` fills a `base::Json::object()` with five keys: the trimmed code, desktop version, install id and fingerprint hash, plus `kPlatform`. It then reads the success body with a `JsonObjectReader` under the context "tunnel.redeemSuccessResponse", pulling `ok` and the response fields one call at a time. The optional `tunnelCredentials` object goes through a lambda and a `has_credentials` flag. `SubmitWatchBootstrapConfig` does the same for its reply and nested `config`, and sends its request through `WatchBootstrapConfigRequestToJson`. `Refused` reads `code` and `message` out of an error body with yet another reader. Every key name is spelled inline, so the struct and its wire form are described in two places.

The header types (`LogLine`, `HealthCheck`, `Status`) are moving to `JsonFields` overloads built from `base::Record` and `base::Field`, with `base::ToJson` derived from them. I want this file on the same footing. I'll give the redeem request its own small struct and do the same for the bare `ok` flag and the error body, each with a `JsonFields` description. I'll build the request as an aggregate. Its initializer order has to match the member order: code, desktop_version, install_id, machine_fingerprint_hash, platform. Then I'll send `base::ToJson(payload)`. The watch-bootstrap request goes through `base::ToJson(normalized)` too.

A success answer is `ok` sitting beside the public record's fields. I'd rather not add an `ok` member to `RedeemResponse` or `WatchBootstrapConfigResponse`. So a small `ReadSuccess` template decodes the same body twice, once into the flag and once into the response type, and returns false if either `FromJson` reports an error. Both call sites collapse to one line that maps false to the existing `unparsable` message. The `ok` and blank-field checks after it stay as they are. `Refused` becomes parse-then-`FromJson` into the error struct, with the same internal_error/unavailable fallback and the same trimming and `FriendlyRedeemMessage` mapping.

This depends on a few things in the record layer that I still need to check. Decoding twice only works if `FromJson` ignores keys it doesn't declare. The flag decode sees every response field, and the response decode sees `ok`. `RedeemResponse` and `WatchBootstrapConfigResponse`, with their nested credentials and config types, need `JsonFields` declarations elsewhere. `WatchBootstrapConfigRequest` needs one too, so `ToJson(normalized)` resolves. `tunnel_credentials` was only assigned when the key was present. Its record field has to keep it optional, probably via an optional member that stays empty when the key is absent, not an error. I should confirm that `r.Object("config", …)` without a presence flag was required before, and keep it that way. The decode context names change, for example "tunnel.successResponse" plus the record's own name instead of "tunnel.redeemSuccessResponse". That only affects internal error text, because callers see the fixed `unparsable` string.

The old helpers go away once nothing references them. That means `ReadTunnelCredentials` if it has no other users, and `WatchBootstrapConfigRequestToJson`, probably along with its declaration. The header already re-exports `base::ToJson` and keeps the vector overload that writes null for an empty list.

Tests should pin down the redeem request body: exactly those five keys, trimmed values and the platform constant. They should cover a redeem success both with and without `tunnelCredentials`, and check that a body with the wrong type for a field yields the unparsable message. A success with `ok` false should still give "兑换服务未返回成功状态". For the watch-bootstrap reply, a blank `apiBase` should give the incomplete message. For refusals, a well-formed error body should produce a trimmed code and a friendly message, while an undecodable one should produce internal_error with the unavailable text. One more check should compare the bootstrap request JSON against what the old serializer wrote.